The screensaver is being taught to show itself through a Wayland compositor. When WAYLAND_DISPLAY names a compositor socket that cannot actually be reached, the screensaver must not fail or hang. It should fall back to showing on X as it does today, still end on Escape, and still report the usual display error when there is no X display either.

Today the tests only run the saver against X: they start it with "/s", wait for it to run, send keys with xdotool and check the exit outcome. The "-u DISPLAY" case checks that a missing X display ends at once with "Error: Could Not Enumerate Display Settings". Once the saver tries Wayland first, a stale or bogus WAYLAND_DISPLAY is a likely real-world state, for example a leftover variable in an X session. The connection attempt there must fail quietly and hand over to the X path, not abort or print a different error.

I check the fallback with a socket name that surely does not exist, "dravik-nowhere", under XDG_RUNTIME_DIR=/tmp, so it does not depend on whatever is running on the machine. One test confirms the saver still comes up on X and Escape still yields "27 ". In the start-up test I loop over both environments, plain "-u DISPLAY" and that plus the unreachable compositor. Both must produce the same "0" plus the error message. This pins down that a failed Wayland attempt leaves no stray output and does not change how the X failure is reported.